In group boxes, the group name and the team rows are drawn in one fixed font. When a band or a row is too low for that font's ink, the text gets cut or runs into the next row. Each text should instead get the largest font in which it fits vertically, falling back to the smallest when none does.

Today the group drawing picks get_font_kopf for the name and get_font_text for the team rows, whatever the height of the box. Nothing checks whether the rendered ink fits between the box's top and bottom. Table cells have a similar width problem, which is being handled alongside. Spaltenmass in Zeichenkontext already measures fit, but only by width. What I need is a general helper on Zeichenkontext. It takes a list of candidate fonts, largest first, and a set of text/box pairs. It returns the first font in which every text's ink, measured with dc_.textInk, lies within its box.

A quer flag decides whether horizontal overflow also counts. The text rule already shortens texts to the box width, so group rows pass false. Ink that measures empty, such as a blank name, counts as fitting. If no font fits, the helper returns the last candidate rather than null. This needs the initializer_list and utility includes. A test should check that a cramped group draws its names in a smaller font, and that an empty list behaves sensibly.